When the terminal starts, completing the tap note a killed run left behind reports failure differently from the rest of the code. The outcome carries an "Incomplete" fate with an optional problem attached, so callers switch on the fate and dig the problem out of a side field. Nothing ties the problem to that fate, so a caller can read a problem that isn't there or forget to check it. A note that cannot be completed should come back as an ordinary failure, in the same form other fallible operations in the project already use.

Today `completeIntent` returns an `IntentOutcome` holding a fate (None, SetAside or Incomplete), a `detail` name and a `std::optional<Problem>`. Every failure path goes through the local `incomplete` helper: failing to open, read or clear the note, and failing to complete it. `setAside` keeps the last problem across its rename attempts and falls back to `incomplete` when it runs out. `prepareToServe` switches on the fate and dereferences `note.problem` only in the Incomplete branch. That is correct, but only by convention. Other helpers already return `Result`, and the place check and card lock are moving to it too, so this one stands apart.

I'll make `completeIntent` return `Result<IntentOutcome>`. The enum drops Incomplete and the struct drops its problem field, leaving only None and SetAside with `detail`. Each former `incomplete(...)` becomes a direct return of the `Problem`. Successful paths return `IntentOutcome{}` explicitly, because a bare `{}` would be ambiguous against `Result`. I considered leaving Incomplete in the enum next to the `Result`, but then the same failure could be reported two ways.

`setAside` needs some care. It used to break out of the loop on any non-exists error and report the last problem after the loop. I'll return from inside the loop: on a non-exists problem, or on the exists problem at the final attempt (`attempt == kSetAsideAttempts`), it returns the problem wrapped with "cannot set aside <path>: ". This keeps the message and the attempt bound unchanged. The loop has no exit condition, which is fine because every path returns. The header comment now says a Problem means the terminal must not serve taps.

`prepareToServe` changes to check `note.problem()` first, keeping the same exit status and message, and only then look at `note->fate` for SetAside. In the tests, `.fate` becomes `->fate`. The set-aside test should `ASSERT_TRUE(outcome)` before dereferencing, so a failure stops the test instead of touching an empty result. The tests should still check that completed, torn and cleared notes give None and leave the files as expected, and that a foreign note is renamed to the expected name and never over an existing file.